The JACK driver's cycle and the loopback simulator's stream each keep their own copy of ASIO double-buffer handling. Each allocates both halves of every channel, hands the pointers to the host and answers whether a channel is active. The two copies can drift apart. Both drivers should share one implementation that behaves the same way, and the simulator should still check its memory bound before allocating.

Right now JackCycle::prepare sizes a float vector for two halves per channel and carves each half out of it. It writes the half pointers into the host's bufferInfos and records isInput and the channel number. JackCycle::isActive then scans m_channels linearly. SimStream does nearly the same with a byte vector, its own handOut and its own isActive, and its halves sit on a 16-byte boundary. I want JackCycle to keep a shared kit::DoubleBuffers, built from bufferInfos, numChannels, frames and sizeof(float). JackCycle rebuilds m_channels from that object's channels, casting each half to float*, and forwards isActive and handOut to it. release resets it to an empty value.

The jack gate include moves from jack_switch_gate.h to jack_gate.h, and the member type becomes JackGate. That rename probably lands elsewhere too, and I still need to check that every use matches. One point to watch is the alignment the simulator counts against its memory bound. Jack halves also now get that alignment, so they may no longer be contiguous. Tests should pin down that the handed-out pointers equal Channel::halves, that isActive matches on both direction and channel number, and that release clears state.